The busy gate is about to become the single editing protocol for the mix model, the audio project and the audio service threads, not just the song, and it is too narrow for that. Every wait reports the gate's own time-out text, so a timeout cannot say which operation stalled. The bound is fixed, so tests cannot shorten it. An edit cannot raise the counter early and wait for passes only later. Nothing lets starting or stopping playback wait, bounded, for other edits to finish without deadlocking a thread that holds a pass. Each thread also tracks too few gates at once.

Today Raise does everything in one step. It reads this thread's own pass depth, bumps the counter through Update, and builds its time-out text from waitName_. If the thread holds a pass of this gate, it only checks the pass count returned by that same update and leaves the text when another thread's pass is in flight. Otherwise it yields a few times and then calls BoundedWait with the default bound. The per-thread table of own passes has 4 slots. That fit the clock step, which holds only the sequencer's gate. A mix pass, though, holds the slot gate and the song's, and with more gates coming a thread beyond the table would quietly count as holding none. So I am raising kOwnPassSlots to 8.

I am splitting Raise into Hold and WaitOut, and Raise becomes those two calls in the header. Hold only increments, so passes are held off at once. WaitOut carries the old waiting logic and takes an optional text. TimeoutText returns the caller's text, or "Timeout at " + waitName_ + "()" when none is given. Because Hold no longer returns the updated state, the own-pass check in WaitOut reads PassesInFlight() instead. The bound comes from WaitBoundMs(), which reads the atomic a gate may be constructed with, so a test can set 3 ms.

For playback start and stop I want a wait on other gates' counters, not on their passes. That is WaitUntilLowered, which waits until every listed gate is no longer raised. I could have reused WaitOut, but that waits for passes, not counters. The edit it would wait for may itself be waiting on the caller's pass, so if the thread holds a pass of any gate (ThreadHoldsAPass scans the table), it posts the text and goes on at once. BoundedWait now lives in bounded_wait.h instead of status_messages, and the includes move to platform/rt, so every file that includes these headers needs updating.

Tests should pin down four things. WaitUntilLowered returns true on lowered gates, and false with the caller's text when a gate is held. A thread inside a pass returns well under a second even with a 5000 ms bound. After Hold, a ReadPass is refused straight away, WaitOut against another thread's pass leaves the call-site text within the short bound, and the gate's default text is still "Timeout at EngineTest()". The counter also has to come back to 0 after Lower.